When a long download is fed into the viewer, every measurement is kept whole in the model's all-records list so the graph, the table, the averages and the validation can be rebuilt later. With enough records, keeping each one whole runs to about a gigabyte of memory, which is too much for what is actually read back. The viewer should hold that list far more compactly while still drawing, tabulating, averaging and validating exactly as before. A benchmark run that hands records over as a download does, and then shows the viewer, should show this path working.

Right now TLogModel keeps fListAll as a vector of TMereni. AddMereniToTable pushes each measurement in whole, and ImportCommandLog's OnMereni hook moves each non-block measurement into the same list after handing it to fDmd. The list is read in three places I know of: AllToGraph walks it by index and checks that dateTime never goes backwards, SetStatisticsView replays it into table rows when statistics are switched off, and ListAll() gives callers a const reference to the whole vector. TMereni carries much more than these readers use, including a serial string in every record, so a large download pays for all of it many times over.

I'll store a slimmer TListRecord instead. It keeps only the fields those readers touch: dateTime, t1 to t3, timeDelta, idx, hum, gtm, mvs, the split date and time parts, ErFlag and DeviceType. The serial is kept once in fListSerial and taken from the first record added to an empty list. That assumes one list holds one device's records, which is how a download or an imported log fills it. One private AddToListAll does the packing, and both AddMereniToTable and the import hook go through it. FillFromList unpacks a record into a caller's TMereni, so the hot loops in AllToGraph and SetStatisticsView can reuse one object rather than building a new one per record. AllToGraph sets the serial on that object once before its loop. The chronology check can keep comparing against fListAll[i-1].dateTime directly, because the record keeps dateTime.

I'm not going to return a compressed view through the old const-reference ListAll(). Callers expect TMereni, and I don't want to spread TListRecord beyond the model. So the public face becomes ListAllCount, ListAllRecord(i) and a ListAll() that builds and returns a full vector of TMereni by value. That last one is expensive again, so it should only stay where a full copy is really needed. Every caller that used the old reference still needs a look, probably to switch to the indexed access.

For edge cases: fields not kept in the record, such as BlockOper, come back at their defaults from ListAllRecord. Anything downstream that reads them would quietly change, and I need to check for that. In SetStatisticsView the reused TMereni never gets its serial set, so I should check whether AddRow or anything it calls reads the serial. fListSerial is only refreshed when the list is empty at the time of an add, so whatever clears fListAll has to leave it empty before the next device's records come in.

A test should push measurements with distinct values in every kept field through AddMereniToTable, then check that ListAllCount and ListAllRecord give back each field plus the shared serial unchanged. It should also confirm that the graph and table counts after SetStatisticsView(false) match what they were before. The benchmark harness gets a --download mode that parses the file line by line, feeds AddMereni between BeginDownload and EndDownload, and then calls Show. That exercises this path end to end and reports the time to hand the records over separately from the time to show them.